Latency changes are sometimes reported to a VST3 host from the wrong place. A reset can run inside another host call, or on the audio thread outside process() when a host sends setProcessing from there. In those cases the plug-in may call restartComponent right back into the host. The latency should still take effect at once, but the host should only hear of it from its run loop or the plug-in's next timer tick. Two further gaps: state set by the host before activation should apply from the first block, and a zero-sample parameter flush should reach the plug-in like a block boundary.

Right now SetLatency stores the new value, raises mLatencyRestartPending and, unless the host's run loop timer is registered, calls DeliverPendingRestart straight away. The only thing that stops it is tInAudioCallback, a thread-local flag that process() sets. That flag protects too little. OnProcessingReset can run from setupProcessing, from setActive(false) or from setProcessing(false), and the header already notes that hosts may send setProcessing from their audio thread, outside any process call. A plug-in that changes its latency in a reset would then call restartComponent on the audio thread, or re-enter the host from inside its own call.

I would rather not keep adding guard flags for each entry point. Instead SetLatency will only record that a restart is pending. The delivery moves into a DeliverDeferredHostReports override, which runs from the plug-in's timer tick and still yields to the run-loop path when mRunLoopTimerRegistered is set. That also removes tInAudioCallback completely. The AAX and VST2 wrappers are getting the same hook, so the timer side probably calls it for every format. I still need to check that the base class declares it and that the timer really calls it. The header comment has to say "from any thread" and "never from inside another host call".

While I am here I will fix two gaps around resets and block boundaries. setActive(true) will call OnProcessingReset when set-up is done and mActive is still false, so a state restored between setupProcessing and activation is in effect for the first block. I need to confirm that mActive is updated later in setActive, or a second activation would reset again. In process(), a call with numSamples == 0 is a parameter flush. Once set-up is done (an acquire load), it will go through ProcessBlock(nullptr, nullptr, 0). The plug-in's ProcessBlock now picks up its pending oversample change before its nFrames < 1 early return, so a flush acts as a block boundary.

Tests should check several things. A latency change made inside setupProcessing, setActive or an audio-thread setProcessing produces no restartComponent until the next timer tick. No tick-time restart is sent when the run loop is registered. Latency() reads the new value at once. A flush that changes "Oversample" updates the reported latency without any audio frames. setActive(true) after a state change triggers exactly one reset.